The game-frame tests reach straight into hero and rider state: position, health, state, velocity, body heading, the combat flag and scroll speed. That state is being taken out of the public surface of the character classes, so these tests will stop compiling or will depend on members that gameplay code should not touch. The tests should get the same checks and setups through the sanctioned test-only access route that the world tests already use. What they assert and how the frames run must not change, so the coverage of pickups, blasts, calm state and the hero target stays in place.

Right now the `GameFrames` fixture and several of its tests dereference the hero directly. `Place` writes `physPos[0]` and `physPos[1]`. The blast test reads `health` before and after `DetonateProjectile`. The calm test sets `inCombat` and checks `state`. The hero-target test writes `bodyHeading`, `state` and `velocity[0]`. The track test writes `scrollSpeed` on `Inside(*world).rider`. These are internal bookkeeping fields of the character classes, and the character classes are probably being closed up so that only the class itself and explicit test helpers can touch them.

The tests already use this approach for the world: `Inside(*world)` exposes the hero and the rider without making them public. Doing the same for characters keeps things consistent. Every internal read or write goes through an `Inside(...)` wrapper, which comes from a character test-access header I'll include next to the existing world one. The other option the code suggests, adding public getters and setters or friending each test fixture, would widen the class interface for test-only needs or tie the classes to particular test names. A single test-access shim keeps production headers clean. The other hero, boss and ground tests are moving the same way, so this file should follow that pattern.

I need to be precise about what stays direct. `x`, `y`, `z` and `heading` on the hero are still used plainly, as are `GetCollisionBox` on the hero and `BoxAt`, `StopMotion` and `BodyHeading()` on the target. Only the fields that are no longer public get wrapped. `Place` therefore keeps `hero->x = x` but routes the `physPos` writes through the accessor. In the hero-target test, `hero->heading = 1024` stays direct while `bodyHeading` is wrapped. That split is the point of that test: it asserts the target reports 2048, the body heading, and not the heading. The rider case nests two accessors. `Inside(*world)` yields the rider pointer, and a second `Inside` opens the rider's own internals.

The accessor has to return something writable, probably a reference or a proxy, because several uses are assignments (`= 40`, `= 1`, `= 1000`) and three are array element writes. If it handed back a copy, the setups would silently do nothing and the tests would go wrong for a confusing reason. `EXPECT_EQ` against `+PlayerState::STAND` should still compare as before, since the `state` type itself does not change.

Nothing outside the test sources should need to change for this file, apart from the shared access header it now includes. That header has to cover at least `CActorPlayer` and whatever type `rider` is. I need to check that the rider type exposes `scrollSpeed` through the same helper.

The existing assertions are the regression check, and they should hold exactly. The second blast at `hero->x + 439` must still leave health at `before - 30`. The calm test must still show `softKeyWalks` dropping from 1 to 0 while the state stays `STAND`. The crouching box must stay lower on `[5]` and equal on `[4]`. `StopMotion` must still zero `velocity[0]`. If all of these pass unchanged after the rewrite, the accessor preserved both reads and writes, and no test behaviour drifted.